Restoring a backup fails when a data file holds a text value padded with blanks beyond its column's width, as a CHAR column written padded would produce. A line like one inserting 'ANA' followed by a long run of blanks into NO_EMPREGADO should restore the way the server stores it when the row is inserted directly. The blanks past the width are cut and the rest is kept, so the restore completes normally. While this is fixed, reading the INSERT lines of large data files should not waste work on every value it parses.

The line reader matches keywords with Palavra, which takes a const QString and compares it against m_t.mid(m_p, p.size()). That builds a new string on every attempt. In Literal, anything that is not a quoted text tries NULL, DATE, TIMESTAMP and TIME in turn before it reaches the number branch. So every numeric literal, which is most of the values in these files, pays for four throwaway substrings. Text values are also copied twice: once by the mid of the whole literal and again by the mid that strips the quotes, and only then unescaped with replace.

The padding fix itself belongs in the statement runner. There I compare each text against the column width and cut only when everything past the width is blanks. That probably means the same lines now get closer attention, and padded texts can be long. So this is a good moment to make the reader cheap. Palavra takes a QLatin1String and compares through a QStringView of m_t, which allocates nothing. Literal sends anything that does not start with a letter straight to Numero with tipo vNumero, which is what the final else branch already did. A leading minus sign, a dot or a digit all land there, as they did before, only sooner. For texts, I take a QStringView of the inside of the quotes and only build a copy and run replace when a quote actually appears.

Edge cases to keep. An empty text '' gives a zero-length view and an empty string. NULL keeps a default QString, as the old QString() did. A typed value keeps the raw slice, including its keyword, as before. I also considered making the keyword checks case-sensitive or matching on the first character only. That would change what input is accepted, so the case-insensitive comparison and the check on the character after the word stay as they are.

The test should pin down the padded-CHAR case end to end. Append a line with 'ANA' plus 100 blanks and 'F   ' to the employee file, compact and restore it, and expect code 0255. Then check that IC_SEXO trims to F, that CHAR_LENGTH(NO_EMPREGADO) is 100, and that TRIM gives ANA. The existing tests for the line reader should still cover NULL, the typed literals, negative numbers and doubled quotes inside texts, so that the earlier dispatch to Numero and the new unescaping path are both exercised.